When a batched matrix multiply goes through the parallel driver and more than one batch fails, the error returned can name whichever failing batch a worker thread happens to meet first. The reported offsets can then change from run to run and differ from what the sequential driver reports. The parallel path should always report the error of the lowest-numbered failing batch, exactly as the sequential path does. That keeps error messages reproducible and keeps the two drivers interchangeable.

The existing test FirstErrorStopsTheBatches pins down that an error ends the work. It does not pin down which error wins when several batches fail and the batches are spread across threads. With enough batches to take the parallel route, 2 * kParallelBatches here, threads probably race to record a failure. Keeping the first one observed is the obvious move from "first error stops the batches," but it yields the earliest in time, not the earliest in index. What I want is the minimum failing batch index, with its own error value. Other batches may still be cut short once a failure is known, but only batches above the current lowest failure are safe to skip. I need to check that the driver in the other file records and compares by batch index rather than by arrival.

To test this I make A's storage end exactly where batch first_bad begins, so that batch and every later one fail, each with its own offsets. The expected message comes from calling matmul_into on a single 8×8 view whose offset is a_len, the same length-checked view the batch would build. Then I compare the displayed errors as strings.

I choose first_bad values to cover several cases: batch 1; a cluster around 120 to 130 and 191, which probably straddles how the batches are split between threads; a high value, 1500; and the very last batch. If the split differs, some of those picks may not land on real boundaries, so the cluster is a guess worth checking. Since ordering is nondeterministic, each case repeats 40 times with a fresh output buffer. The assertion message carries the batch and run number so that a flaky mismatch can be traced.